The mixer component has been rebuilt as a full tree of devices, lines and controls over a mixer backend. The headless host still drives the old single-line mixer, which it feeds from its own hand-made speaker simulation. The host needs to run on the new component while staying simulated. It should offer a stereo speaker line at full volume, centred and not muted, so that no headless run changes the machine's volume.

Today the headless host owns the speaker state itself. That is speakerLevels_ starting at {65535, 65535} and a speakerMuted_ flag. A local SimulatedSpeaker class implements MixerLine over references to them. OpenSimulatedSpeaker hands one out to the TMixer through its line-opener callback. The new TMixer no longer takes an opener. It takes a std::unique_ptr<MixerBackend>, registers notice callbacks on it, and builds its tree from a scan. So the per-line simulation here no longer fits anything, and keeping it would mean adapting a line-level fake to a backend interface.

Instead I construct the mixer from MakeSimulatedSpeaker(), from the platform memory-mixer header. The host constructor calls mixer_.Loaded() so that AutoScan builds the tree. That lets me drop OpenSimulatedSpeaker, the SimulatedSpeaker class, the state members, and the <algorithm> and <memory> includes from this file. I should probably check that the memory mixer really starts stereo at full scale, centred and unmuted, as the header comment claims. A test should pin down that a fresh headless host reports full volume and not muted on the speaker line, and that writing volume or mute reads back.